The session table misbehaves when many clients connect, reconnect and log out at once. A reconnect hands its caller a pointer to the bound session, and the caller keeps using it after the session is unlocked, when another thread may already have removed and deleted it. A session's client process and thread are read by threads that hold no lock on it. Checking the maximum connection count reads every other session. Under load the table's lock makes threads sleep in turns. Reconnects should never touch a freed session, and connection checks should stay cheap.

At present `ReconnectServerSession` reports the bound session through a `TServerSession*&`. The caller reads it afterwards for its log line, but by then the session's lock has been released. Another thread can take the session out of the table and free it in that gap. The admin path has the same shape: `TAdminThread::Reconnect` calls `session->GetUserName()` after `ReconnectAdminSession` has returned and unlocked. I'll return what the caller needs by value instead, the user name as a string. For anything that must touch the session itself, I'll take an optional callback that runs while the session is still locked. I'll state the rule on `FreeSession`: a session is deleted only by its lock holder after it leaves the table, and every other reader holds either that lock or the table's shared lock.

The second problem is the client identity. `Connect` writes `FUserProcess` and `FUserThread` outside `FThreadSection`. A reconnect, though, compares them inside `FindSession` before it holds the session's lock. I'll write them under `FThreadSection` together with `FThread`, and add `IsSameClient`, which compares them under that mutex (case-insensitive on the process). `GetConnected` will check `FThread` under the same mutex directly, rather than copying the `shared_ptr` out.

`GetConnectedServerSessionCount` currently has its own out-of-line body. I take it that it walks the table, so every connect's maximum check reads other sessions. A full scan would also need each session locked or consistent. I'll keep an atomic count on `TServerSessions` instead, maintained by the sessions themselves. `Connect` increments it only for sessions that take part in scans, and only when the session is not already counted. `Disconnect` decrements it if the session is counted. The destructor decrements it if a counted session is freed while still connected. The per-session `FCountedConnected` flag, guarded by `FThreadSection`, makes a takeover safe: a `Connect` on an already-connected session must not count it twice. `TBaseSession` becomes a friend of `TServerSessions` so it can reach the counter.

`TReadWriteSection`, with its `BeginWrite(2)` and `BeginRead(1)`, apparently retries by sleeping, which is costly with many clients. I'll use `std::shared_mutex`: shared for lookups and scans, exclusive for adding and removing. `AddSession` and `RemoveSession` become plain `unique_lock` scopes. `FindSession` needs restructuring around the shared lock and its retry loop, with care that the table lock is never held while waiting for a busy session.

`NextSession` loses its `Lock` and `ExceptHandle` parameters. Returning an unlocked session from a scan invites exactly the use-after-free above, so it will always lock the session for the caller and pass over sessions outside scans. Every existing caller needs a look. Any that relied on `ExceptHandle` probably has to skip its own session itself, because locking a session the caller already holds would just wait and then fail with 10243. The tests that counted sessions through `NextSession(..., false, 0)` get `GetSessionCount`, which counts the table across both ports. The admin reconnect also moves to the user-name form and sets `FIdentified` from whether the user is non-empty. Login sets it as well.

Tests should pin down several things. The connected count goes up once on connect and stays the same on a takeover. It drops on disconnect and on freeing a still-connected session, and admin sessions never enter it. The reconnect log lines and the user-limit refusal carry the right user name. The session count returns to zero after logouts and stranded handshakes. A stress test of concurrent reconnects and logouts on the same handles would be worth running under a thread sanitizer.